The comments on the sampler bounds have grown into long essays that carry measurement results as well as the design. Examples are search results at every channel and flavour, shortfalls of 1.34 %, thresholds at 0.3374 GeV and 1.0672 GeV, and ratios such as 0.96 and 1.57. These essays sit above the edge search, the domain search, the search decision and the energy cells. They are hard to read, they repeat each other, and they go stale as soon as the numbers move. Each comment should say briefly what the code does and point to one shared write-up, docs/sampler-bounds.md, for the derivations and measurements.

Right now the comments above the forward-edge constants, domain_max, search_needed and the energy-cell block each run to a dozen or more lines. They describe the row grid in W and d = q2f(W) - q^2, with uniform and geometric steps from 1e-7 GeV^2. They describe the local grid in ln(d + 1e-9) taking the best of 25 points, the backward-end following near threshold, the 4096 and 1024 quasi-random points, the edge line and edge top, and the 1e-4 float-to-float scatter. The search_needed comment lists scan results, including ratios of 0.23 and 0.49, first crossings at 67, 132 and 590 GeV, and window widths in MeV. The cell comment explains the segments, the coarse and fine estimates, kRaiseMargin, and the muon bands. None of this changes what the code does, and much of it is measured history rather than contract.

The trouble is that the same argument about sampler bounds is spread over several files: this search, the momentum map's weight bound, and the coherent-pion cells. Each place keeps its own copy of the numbers. Once a tolerance or cell width changes, those copies disagree. The fix is one document that holds the reasoning and the measurements, with short comments that say what each function guarantees and point there. I will not delete the detail outright, and I will not keep trimmed versions of it inline, since trimmed versions would still rot. The derivations move to the document, and the code keeps only what someone reading the constants needs.

Some facts must survive inline because the code depends on them. The edge comment keeps that edge_line finds the neighbourhood and edge_top finds the tops float by float, along q^2 = q2f(W) and just below. The domain_max comment keeps that ROOM is the bound to be checked, that 0 means always search the edge, and that the function uses no random numbers. The search_needed comment names both triggers: above 20 GeV, and just above the energy at which the scan's q^2 range opens. The cell block still says that estimates are made at a cell's first event, that the bound is kept or raised as the search at the event's energy would do, and that no random numbers are drawn.

While trimming the large block, I will put short comments at the constants themselves, since they no longer get explained in the prose. kGroup and kCoarse count the fine cells per coarse cell and the coarse cells. kCellSlack, kCellSlackZone and kZoneSamples cover the slack of the estimates and the energies a fine cell samples. CellEdges gets the geometric-per-segment layout and the (edge[c], edge[c + 1]] convention. That half-open interval is the one boundary fact a reader must not lose, so it belongs next to the struct.

Alongside this, the other files that cite the same numbers need the same treatment. That means the momentum-map bound comments on kAcceptanceLimit and kShortfallBelow, momentum_bound and the acceptance declarations, the coherent-pion cell and sampler comments, and the rsdtmax cell description. The rsdtmax header should now say that a cell is four fine cells, or a single fine one for the lepton-mass current, instead of "about 4 %". docs/sampler-bounds.md has to exist and actually hold the removed material, or the pointers lead nowhere. I will check that it reproduces the numbers faithfully before I drop them.

Behaviour does not change, so no new test is needed. The existing bound checks should still pass, the build should be unaffected, and the constants such as kSpikeRoom, kEdgeRoom, kSearchFrom, kSegCells and kSegEnds keep their values. The useful check is a review that each number leaving the code appears in the document.